The planner puts a date on every schedule row, and each one goes through ComputeLastPayDate's snprintf. That is a noticeable cost when a plan has many rows. The date should be produced more cheaply, and the text must not change for any input. That includes years below 1000, year zero, negative years, five-digit and larger years, and out-of-range or negative day and month fields, which keep printf's exact output.

Right now ComputeLastPayDate finishes by formatting year, month and day with snprintf and "%04lld-%02d-%02d" into a 48-byte buffer. The format string is parsed on every call, and the planner calls this for every row. I want to replace it with direct digit writing through std::to_chars, which needs no locale and no format parsing. I'll write a small helper, WritePadded, that copies printf's zero-padded behaviour: a minus sign first, and the sign counts toward the width. So a year of -5 at width 4 becomes "-005", and a day of -7 at width 2 stays "-7". I take the magnitude as unsigned with 0ull minus the value, so LLONG_MIN and INT_MIN don't overflow. A 24-byte digit buffer is enough for a 64-bit magnitude.

I'm not using std::to_chars on the signed value followed by padding. That would put the zeros in front of the sign. For the output buffer I'll use 64 bytes, which covers the widest case: 20 characters per signed 64-bit field, if the fields can ever be that wide, plus the two dashes. I'll build the string from the begin and end pointers, so no terminator is needed. The tests should pin year 0 as "0000-06-01", "12345-06-01", "-005-03-15", and the all-zero failed breakdown as "-001-12-00". They should also cover days no real time has: -7, INT_MIN and 100 produce "2024-03--7", "2024-03--2147483648" and "2024-04-69". Finally the existing INT_MAX count case should still give "178958994-09-15".